The chart-drawing code rotates the "Reflectance (%)" y-axis label using M_PI. That macro is not part of standard C++ and is missing on some toolchains unless special defines are set. The file should build portably using only standard facilities, with the label still rotated a quarter turn counter-clockwise.

In draw_chart, the vertical axis label is drawn by saving the cairo state, translating to the left margin at the vertical midpoint between top and bottom, rotating by -M_PI / 2, and then drawing the text centered. M_PI comes from the C math header as a POSIX extension rather than from ISO C++. Toolchains such as MSVC only provide it when _USE_MATH_DEFINES is defined before the header is included, so the file probably fails to compile in that setup.

Since the project already uses modern headers, I will take the constant from C++20's <numbers> header as std::numbers::pi and add that include. This avoids adding a defined(M_PI) fallback or a hand-written literal. The value is a double, just as before, so the rotation angle and the label's placement should stay the same. I still need to check that the build targets C++20 and whether any other file in the project uses M_PI. The signal that matters is the file compiling with no platform-specific defines. Beyond that, a snapshot of the rendered chart could confirm the label orientation did not change.